quorex-dump can print a received-package log or any other flow of XTP packages, one line per package. It cannot print exchange-sim's request journal ("requests.id"/"requests.con"). Anyone looking into a restart or a damaged trading day needs to read that journal entry by entry. The tool should be able to dump it too.

Today DumpOptions carries the id file, the content file and a set of package types, and DumpFlow treats every record as a bare XTP package. A journal record is different. Each one is a journal entry, whose layout now lives in JournalEntry.h: a role, a time and a user index in front of the request in wire form. Entries written by newer versions also carry a digest of their own bytes. Read as a plain package, the entry header would show up as garbage or be reported as damage. So the dump needs to know that the pair is a journal, and I'm adding a `journal` flag to DumpOptions that defaults to false so current callers keep today's behaviour.

The header comment for the file and the one for DumpFlow should say that the pair may be the request journal and that a line may be a journal entry. The exit-code contract stays the same: kExitOk, or kExitDamaged after the lines printed before the damage. The parser and the usage text probably need a way to set the flag, which I still have to look at. DumpFlow should decode entries with the shared JournalEntry.h code and not a copy of the layout. It also has to accept entries both with and without a digest. Tests should cover three things. Both kinds of entry should print, with role, time and user. The package-type filter should still apply to the request inside an entry. A bad digest or a cut-off record should report the file and byte position and return kExitDamaged.